The true-peak limiter keeps its own sliding minimum of needed gains inside the per-sample loop. That state covers the current block's needs, the previous block's suffix minima and a running prefix, and the block-end rebuild is mixed into the delay-line wrap. The logic is hard to read. It also cannot be tested or reused apart from the limiter, even though other components keep similar ring state. I want the limiter to get the smallest need of the newest L samples from a self-contained sliding-minimum facility. The output must stay exactly the same, and the audio path must still not allocate.

Today `Run` computes the window minimum inline with three pieces of state: `mNeeds`, which holds this block's needed gains by position, `mSuffix`, which holds the previous block's suffix minima, and `mPrefix`, the running minimum of this block so far. For each sample it writes `needs[pos]` and updates `prefix`. Then it takes `m` as the prefix alone at the last position, and otherwise as the smaller of `suffix[pos + 1]` and the prefix. When `pos` reaches `lookahead`, it rebuilds the whole suffix array from `needs` before resetting the delay line. The result is exact, and every sample costs the same few operations. But the algorithm is tangled with the delay-line cursor, since it uses `pos` for both. It also spreads state across `Prepare`, the loop and the store-back at the end.

I want to move this into a small class template, `SlidingMinimum<float>`. It needs two calls: `Assign(L, 1.0f)`, which sizes the window and fills it with "nothing needed", and `Next(need)`, which pushes a value and returns the minimum of that value and the L - 1 before it. The block-of-L prefix/suffix scheme should stay inside that class, because it is exact and cheap. A deque-based monotonic queue or a heap would work too, but their cost depends on the signal. The present design deliberately avoids that. The class then keeps its own position instead of borrowing the delay line's `pos`. That is fine, because both advance once per sample and both start at zero after `Prepare`, so the phase of the blocks should not affect the minimum anyway. The limiter's header swaps the three members for one `SlidingMinimum<float> mNeeds` and includes the new header.

One thing changes as a side effect. `Process` uses `mNeeds.empty()` as its "not prepared" test, and the new type may not offer that. I plan to test `mDelay.empty()` instead. That assumes `mDelay` is non-empty exactly when prepared. `mDelay` is sized as lookahead times channels, so with zero channels it is empty and `Process` returns 1. That seems acceptable, because with no channels there is nothing to process. I still need to check that `mLookahead` is always at least 1. Otherwise `Assign` must handle a zero length gracefully.

The existing tests compare the limiter against a plain version that finds the window minimum by direct scan. They run it in varied chunk sizes, now through the shared chunked-run helper, so those tests should keep passing bit for bit. I also want a standalone test of `SlidingMinimum` against a brute-force scan. It should cover window lengths of 1 and larger, and inputs long enough to cross several block boundaries. It should check that the minimum arrives at the last position of a block, the first position of the next, and right after `Assign` while the initial 1.0 values are still in the window. Finally, the allocation counter should still show no allocation during `Process`.